When a file that is open for reading and writing is cut shorter with Truncate, the next ReadLine can still return bytes that no longer exist. On POSIX, Truncate leaves the read-ahead buffer untouched, so anything already buffered past the new end is handed out as if it were still in the file. On Windows the buffer is dropped, but the read position seems to slip back to the start of the buffer. Reading after a truncate should continue from where it stood and stop at the new end on both platforms.

Today PosixFile and WinFile each carry the same read-ahead machinery: a buf_ string, a pos_ into it, a buf_start_ file offset, and an eof_ flag. Each has its own Fill, ReadLine and Tell, and Write, WriteRangeAt and Truncate each fix up that state by hand. The two copies are nearly line for line the same. Apart from Truncate, the only real difference is the call that pulls a chunk off disk: pread through RetryOnEintr on one side, ReadFile with an OVERLAPPED from At() on the other.

That duplication is how they drifted apart. PosixFile::Truncate calls ftruncate and returns without touching the buffer. If a ReadLine has already pulled a chunk that reaches past the new length, those bytes are returned later. WinFile::Truncate does clear the buffer when it extends past length. But it sets pos_ to 0 and buf_start_ to min(buf_start_, length) without first adding pos_ in. Tell() therefore falls back to the start of the buffer, and lines already consumed would be read again. After reading "key1=new\r\n" from the start of a file, a cut would rewind to offset 0.

I could patch each Truncate separately. That would leave two copies of the same bookkeeping waiting to drift again. I would rather move the buffer, Fill, ReadLine and Tell into a shared base and leave each platform only a narrow ReadChunk(offset, into, n) that returns how many bytes it got, with 0 meaning nothing more. The write paths then state intent instead of poking at fields. Appending says more may follow, which is the old eof_ = false. A positioned write continues reading at the byte after the write. WriteRangeAt reports the overwritten range so buffered bytes stay in step. Truncate reports the cut.

The cut step is where the care goes. It has to compute the current position as buf_start_ plus pos_ before discarding anything. It should drop only what lies at or beyond the new length and clear eof_ so a later write can extend the file again. If the position is already past the new length, reads should simply yield nothing rather than rewind. ReadChunk on Windows casts n to DWORD, which is fine for chunk-sized reads. Both implementations fold read errors into a 0 return, matching the old behaviour, where a failed read ended the stream. The trailing-line rule (a last line needs no newline) and stripping a "\r" before "\n" must survive the move unchanged.

Both platform headers need their buf_, pos_, buf_start_, eof_ and per-class Fill/ReadLine/Tell declarations removed in favour of the base. Any other file class that buffers the same way probably wants the same treatment, which still needs a look.

The test should open "key1=new\r\nKEY2=v\r\nkey3=w\r\n" for read-write and read one line, which buffers the rest. It should then truncate to 13 and read again. The next line must be "KEY", cut mid-line and returned without a terminator, and the read after that must report no more lines. That catches both the stale read-ahead and a rewind to the buffer start.